The catalogue snapshot test and the tools-list golden each build a tool's listed JSON object on their own, as copies of the same code. If the two drift apart, a snapshot can pass while the real tool list differs. Both should build the entry in one place, so they always agree.

Today snapshotLine in the snapshot test builds the tool's object by hand. It writes the destructiveHint and readOnlyHint annotations through a local boolText helper, a fixed openWorldHint of true, the encoded description, the schema run through CompactJson, and the encoded name. toolsListReply in another file builds the same string with the same keys in the same order, only without the trailing newline. The snapshot is only meant to mirror what the list serves, so a second copy of the format is a trap. I'll move the builder into the shared golden helpers as ListedTool, next to CompactJson, with a comment saying the keys are in byte order. Both callers then use it, and snapshotLine just appends "\n". After that boolText has no callers and goes away.

A test of ListedTool should check the exact output for a route with each combination of the two hints. It should also check that escapes in the schema pass through CompactJson unchanged, and that the snapshot text equals the list entry plus a newline. While in the helpers, I'll have CompactJson, IndentJson and MemberText share one string-end scanner, and this must not change their output. The new header declaration needs mcp::Tool and mcpcore::Route to be visible. I should check that the helper header includes them.